When two transparent meshes sit at exactly the same distance from the camera, only one of them reaches the screen. Symmetric scenes hit this easily, for example mirror-image panels on either side of the view axis. Every transparent mesh should go through the far-to-near pass and be drawn, whether or not its distance ties with another's. A regression test should render such a pair and confirm both colours appear where expected, so the drop cannot return unnoticed.

The transparent pass draws meshes far to near, and the engine's transparent list exposes each entry's squared distance as `distanceSq`. The symptom is that one of two meshes with the same distance goes missing. That fits an ordering built by putting meshes into a container keyed by distance, where a second mesh with an equal key replaces or is refused in favour of the first. I still need to confirm exactly where the renderer builds that order. The fix is to keep every entry and sort a list by distance, so that equal distances remain side by side.

A scene with mirror symmetry exposes the bug most directly. I put two double-faced, glowing quads in the z = 0 plane, one spanning x from -1.5 to -0.25 and the other from 0.25 to 1.5. Their centres are (-0.875, 0, 0) and (0.875, 0, 0). The camera sits at (0, 0, 4) and looks at the origin. Both centres are then at the same distance, and the float values should match exactly because only the sign differs.

I mark both quads transparent, compile the frame, finalise the vertex buffers and render through `ZSceneRenderer`. I also capture view and projection so that `pixelOf` can project points to screen. The test then pins down three things:
- `engine->transparentList` holds two entries, so both meshes took the transparent path.
- Their `distanceSq` values are equal. Without this, the test could pass by accident on a scene that does not actually tie.
- The pixel at the left centre is strongly red with little blue, and the pixel at the right centre is strongly blue with little red.

The colour checks use loose thresholds (above 200, below 60) rather than exact values, so the test stays tolerant of blending and filtering.